On a French AZERTY keyboard, text typed into the app's fields loses characters. Dead-key accents such as ^ and ¨ before a vowel go missing, and so do characters typed in the same burst that focuses a field. Every character a user types, accented or composed, should arrive intact in the field.

Right now drawFrame calls SDL_StartTextInput on every frame whenever root_.keyboardVisible() is true. Restarting text input resets the input context. If a dead key has been pressed and its vowel has not come yet, the pending composition is thrown away, so ^ then e never becomes ê. The same goes for a compose sequence or an input method's pre-edit text. Also, text input only begins once a field is visible as focused, so keystrokes arriving in the same burst as the focusing click can be dropped.

I will start text input once, in the Renderer constructor right after the window exists, guarded by SDL_IsTextInputActive, and never call it again. That means removing the per-frame call. I could instead track state and start text input only on focus changes, but each start would still reset any composition in progress, and focus would still race with typing. Input stays on for the window's whole life, so text that arrives while no field has focus probably needs a check that the view tree ignores it. A test should set the Xvfb layout to fr and type the layout's own accented keys, AltGr characters like @, and dead-key pairs into the login fields at a steady pace. It should check that the submitted identifier and password come through whole. The test helpers need to learn to hold AltGr for level-3 and level-4 keysyms.